Each benchmark program fills the waybill table its own way and writes its own main() with the same environment, application and benchmark-library boilerplate. The fills disagree on columns, sender names and date spreads, so the programs do not time comparable data, and any change to the start-up sequence has to be repeated in every program. The entry-list benchmark also uses fixed calendar dates for both its data and its query window. I want every benchmark to fill waybills and start up the same way, with dates relative to today, so results compare across programs and stay valid over time.

Right now this benchmark inserts its waybills with one recursive-CTE INSERT through `qins`. The dates are pinned to '2024-01-01' plus `i%730` days, and the entry page's date boxes Edit22 and Edit23 are set to the literals 2023-01-01 and 2026-12-31 to cover them. The other benchmarks insert row by row with bound parameters, each with its own column list, and space dates back from `QDate::currentDate()` over 20, `kDays` or 730 days. Sender names differ too: this file writes '寄件人', while the print benchmark's staged rows and sender book use '发件人'. The start-up code differs as well. Two programs have a hand-written main(), and two have BENCHMARK_MAIN() with a static `TestApp` built lazily inside `setup()`. None of this is wrong on its own, but the data and the start-up drift apart.

I'll put one shared fill and one shared main into a support header, `BenchSupport.h`. `benchsupport::fillWaybills` takes the connection and a small set of options: row count, day spread, sender count, and a flag that the print benchmark sets to true and the others set to false. Which columns that flag touches is settled in the helper. Here the call becomes `fillWaybills(adoacccon, {kWaybills, 730, 50, false})`. I'm keeping one parameterised helper rather than copying the fastest of the existing INSERTs into every file, because the point is that every program gets identical rows.

Because the shared fill spreads dates back from today, the fixed window no longer fits. I'll set Edit22 to `core::dateToStr(QDate::currentDate().addDays(-800))` and Edit23 to today. That is wider than the 730-day spread, so every row still matches whether the spread is counted inclusively or not. This file needs `core/Convert.h` for that. In the print benchmark, the sender book has to use the same names as the waybills, so '发件人' becomes '寄件人', matching the shared fill. The BEGIN/COMMIT there goes away because the helper does the batching itself. The sender-book inserts that stay then run outside a transaction, which is only 50 rows.

For start-up, `benchsupport::benchMain(argc, argv, cleanup)` prepares the environment, owns the `TestApp`, runs the benchmark library, and calls the optional cleanup while the application still exists. This file passes `[] { g_bench.reset(); }`, which keeps today's order: the bench state is torn down before the application object. The two programs that used BENCHMARK_MAIN() get a one-line main, and their `setup()` stops building its own application. Their `Setup` becomes a leaked `new Setup`. Otherwise a function-local static would be destroyed after main() returns and after the `TestApp` is gone, still holding widgets and queries. I'll say that in a comment there.

To verify, each program should accept real benchmark flags and still reject unknown ones with a non-zero exit. The entry list filtered by the new window should report all `kWaybills` rows. The title-click sort should still run over text data. The print benchmark's ticked rows should each resolve to a sender-book entry. The query page's `edit66` window, which is already relative to today, should keep finding every row.